The main window can now list systems of several bet sizes, named covers and a stake per bet. Slips do not carry those choices, though. A saved slip loses its sizes and whether the stake is the total or per bet. Changing sizes or basis also does not mark the slip's figures as changed. Slips should keep and restore both, and react to their changes.

WindowSlips is the bridge between the slips and the form. It reads the events, bankers and combinations off form_. showSlip restores vrnt, strok and Summ, then recalculates through Button1Click. whenSlipFiguresChange connects the number edits and the grid's dataChanged to the callback. The form now keeps sizes_ and stakeBasis_. Neither is an edit or a grid cell, so the slips never see them. They are not saved, they are not restored, and choosing them does not tell the slip machinery its figures changed.

I add sizes() and stakeBasis() accessors that forward to the form. Probably the slip-saving code reads these into the Slip. In showSlip I call setSizesAndBasis after the edits and before Button1Click. Order matters here: the form returns to one size when the events-per-bet edit changes, so setting sizes first would let the edit reset them. setSizesAndBasis does not recalculate, so the one Button1Click covers it. For change notification I connect the form's systemChoiceChanged signal to the callback. A test should round-trip a slip with several sizes and a per-bet stake, then check that both come back.